The controller can read a locomotive's button definitions but has no way to send an edited one back. A user who changes a button, for example its type, name or effect, needs that change written to the selected locomotive. The locomotive has to see a new button-setup version so the change is picked up, and the edit has to be marked so the next save keeps it.

Today ProductControl reads configuration items such as the locomotive options and the product information, and it keeps a ButtonDefinitions table, a ButtonSetupVersion and a ButtonSetupChanged flag. Nothing writes one definition to the locomotive. I am adding a call that takes an index n and does nothing when no locomotive is selected or when n is outside 0 to kButtonDefinitions - 1. Otherwise it bumps ButtonSetupVersion and queues kLocoConfigButtonSetup with the version as a u16. The version write is queued with the replace-older flags keyed on kLocoConfigButtonSetup, so two quick edits leave only the newest version in the queue. I could send a single version at the end of an editing session, but each definition would then go out without its own version. The call then queues kLocoConfigButton with [n] followed by the kBytes packed by WriteButtonDefinitionBytes. That write is not replaceable, because each definition is its own write. Between the two writes it sets ButtonSetupChanged.

The test should pin down that two sends produce three queued commands. It should check the version bytes (0x01FF becomes 0x0201, sent low byte first), the definition's length of 3 + kBytes, and its header of handle, 12, n and type. It should also check that ButtonSetupChanged is set. The simulated locomotive also has to accept items 11 and 12, and it has to keep them across a store.